Many editor and app sources each define their own little helper for reaching the editor shell's window manager, and some reach it through the library shell's helper. PartEditWindow is one of those that goes through the library shell for that. The lookup should live in one shared place with one consistent way to reach it. Then non-library windows stop depending on library-specific code, and the null-shell handling can't drift between copies.

Right now CPartEditWindow includes the library shell header only to call library_shell::WindowManager(). It uses it in two places: when it creates the MDI window, where it registers as a listener if it isn't listening yet, and in StopListening, where it removes itself. A part edit window has nothing to do with the library. Meanwhile other files keep private copies of WindowManager() and DrawingSemaphore() that call GetEditorShell() and return nullptr when there is no shell. I'm adding one header, EditorShellServices, with those lookups in an editor_shell namespace. I'm pointing this file at editor_shell::WindowManager() and dropping the LibraryShell include.

I keep the behaviour the same. A null manager still skips registration and removal, and the m_listening guards stay as they are. I still need to check that nothing else in this file relies on the LibraryShell include. The other call sites, such as page select, library window, tool window, message and value layers, and base layer/window, need the same switch. A test should confirm the window registers and unregisters exactly once, and does nothing when no editor shell exists.